The global map is only a grey area. The calibrated maps of the project never appear on it, so it does not show where each map lies or what it covers. When the global map is shown, each calibrated map's picture should be drawn in its place for the part of the window being painted. This must work fitted, zoomed and scrolled. Uncalibrated maps and every non-global view stay as they are.

Today mainMapView_C can build overlays and hit-test objects, but it has no way to say where another map's picture belongs on the global map. The window therefore has nothing to draw there except the grey image. The window side will prepare bitmaps before painting. It needs from the view, for a given client area, each calibrated map's view plus two client rectangles: the box that the whole map is scaled into, and the part of that box inside the area. Rendering only the part matters because at high zoom a map's box can be much larger than the window, and rendering all of it would waste work.

I turn the area into a geo quad and skip maps whose kwnGetMapExtent does not overlap it. Then I project each remaining extent's corners to image pixels and then to client coordinates. The corners are pixels, so the box reaches one past the larger coordinate on the right and bottom. A rotated map gets only its bounding upright box, and I document that. The result is empty if the view is not the global map, has no image, the area is empty, or the geo conversion is unavailable. I skip the view itself, views without a map record, uncalibrated views, other global maps, and empty boxes or parts. Order follows env_->GetMapViews(). A test should cover a fitted view, a strip of the client area, zoomed and scrolled views, and a view far off every map. It should check which maps appear and in what order, that a south-east quarter map's box is the quarter of a full-cover map's box within a pixel, that each part equals the box clipped to the area, and that a non-global view returns nothing.